When the test binary itself is built 32-bit and BINDORA_ARCH is not set, the test helpers report that the programs under test are not the i686 build. They should count as i686 on every host model except plain 64-bit, so 32-bit-dependent choices follow the actual host.

Today Programs32Bit only checks whether BINDORA_ARCH equals "i686". CurrentHost uses that same test only when the test process is 64-bit, where it picks between kWow64 and kWin64. A 32-bit test process ignores the variable and gets kWow64 or kWin32 from IsWow64Process. So the two helpers can disagree. For example, a 32-bit run without the variable reports kWin32 or kWow64 while Programs32Bit says false. Anything keyed on Programs32Bit then acts as if the programs were 64-bit, probably including the architecture-specific fixtures that FixturePath names; that still needs a look.

Rather than patch the environment check, I will make Programs32Bit answer "CurrentHost() != kWin64" so that one place decides. CurrentHost then does its own environment test inline. In the header I move the declaration below CurrentHost and add a comment that states this rule.

A test should pin down three cases. A 64-bit run with "i686" gives true, and a 64-bit run without it gives false. A 32-bit run gives true whatever the variable says.